When a firmware transfer fails on a status error, the microphone stays in update mode, so the later disconnect's watchdog command goes unanswered. A failed transfer should hand the microphone back to its console, so a disconnect still succeeds and re-enables its watchdog.

Today the loader gives up on a status error at once and never sends the exit-remote-control request. The microphone stays in remote mode and no longer listens on its console. The update service test already checks that the failure is logged and held by the progress holder. It does not check what happens to the connection afterwards. A user who disconnects after a failed update expects the watchdog to be switched back on, and that command goes to a console that is not listening. The fix belongs in the loader: it should leave update mode on a status error, as it already tries to on other failures, and still report the original status error. That way every caller benefits, and the fix is not a workaround in the disconnect path.

At the service level, I extend the failed-transfer test. After the failure, connectionService()->disconnect() must report "no failure", and microphone.state().watchdogEnabled must be true. That proves the microphone really answered at its console. The loader tests cover the details, such as the exit request being sent once per case and the status error still winning when the exit gets no answer.